The test file for the name automaton does not follow the brace style used elsewhere in the project. Its free functions and TEST bodies open the brace on the same line as the signature. They should open it on a line of its own, so that this file reads like the rest of the code base and matches the formatting it is checked against.

The helper Found and the TEST definitions FindsOverlappingNestedAndRepeatedNames and AgreesWithSubstringSearchOnRandomNamesAndTexts all put the opening brace at the end of the signature line. The project is being brought into line with one style in which a function body's brace starts its own line. Other code is getting the same treatment, for example NameAutomaton::Child and FindNames, the call tree tests, and ExpandCallTrees. So this file should move with them and not stay the odd one out. Wrapped signatures and initialiser lists are also being joined, and trailing comment columns realigned, but nothing like that appears in this file's hunks.

The change is layout only. No test logic, name list, random seed or expectation changes, so the tests should pass exactly as before. I keep the anonymous namespace and its closing comment as they are. I also keep one-line lambdas, such as the one passed to FindNames, on a single line, because the rule applies to function definitions and not to short lambdas. A normal build and test run should confirm that nothing changed in behaviour. No new test is needed.